The FFmpeg wrapper classes for video decoding, audio decoding, audio encoding and video encoding each hard-code their own failure codes. Some keep private copies of the same numbers in an anonymous namespace, and others write the raw hex inline. The tests repeat the same literals again. Nothing ties these values together, so one file could drift from the rest, and callers cannot tell which meaning each number carries. Every error return should come from one shared, named set of codes, with callers and tests checking against those names. The numeric values callers see today must not change.

In the video decoder file, an anonymous namespace defines kErrOpen as 0x80100001 and kErrArg as 0x80100004. MakeContext, SoftOpen, SoftOpenParams, FinishSoftOpen and OpenCodec return kErrOpen on every FFmpeg failure: no decoder found, parameter alloc or copy failing, avcodec_open2 failing, av_frame_alloc returning null. A null source context or parameters pointer returns kErrArg. The audio decoder has its own copy of the same two values plus kErrState at 0x80100008. The audio and video encoders skip the named constants and write (int32_t)0x80100001, 0x80100004 and 0x80100008 inline. The audio decoder test declares all three yet again.

The values agree today only by convention. Nothing forces them to stay aligned, and the name kErrOpen is misleading. The audio decoder also returns it from SendPacket when avcodec_send_packet fails, and the encoders use 0x80100001 for packet allocation and receive failures. None of those are open errors. What the value really means is a generic failure.

I plan to include core/Result.h and use the qor::kErrFailed, qor::kErrArg and qor::kErrState names from it in place of the local copies and the inline literals. I want the error vocabulary defined once, next to the rest of the core result handling, and not spread across media files.

I considered two other approaches. One is to keep each file's anonymous namespace and add a static_assert against a shared header. The other is to move the three constants into a media-only header. Both leave duplicated names or a second place to maintain. One project-wide header, used by callers and tests alike, removes the duplication outright. Renaming to kErrFailed matches what the code actually signals.

The mapping must preserve the values. kErrOpen and 0x80100001 become kErrFailed, 0x80100004 becomes kErrArg, and 0x80100008 becomes kErrState. I still need to check that core/Result.h defines those three names as int32_t with exactly those bit patterns. If the header declared them with a different type, comparisons against negative int32_t returns could change meaning, since the signed casts currently yield negative numbers. Return paths that pass FFmpeg codes straight through, such as SendFrame returning avcodec_send_frame's result and the draining path in EncodeFrame, stay as they are. Only the synthetic codes move.

This touches the video decoder, the audio decoder, the audio encoder, the FFmpeg video encoder, the base video encoder (EncodeImage, EncodeTexture and EncodeFrame) and the audio decoder test. Other sources and tests probably also embed these literals. I should grep for 0x8010000 across the tree before calling the sweep complete.

For tests, the audio decoder test should compare against the shared names: Open(nullptr) returns qor::kErrArg, SendPacket on an unopened decoder returns qor::kErrState, and Open on a context with no codec returns qor::kErrFailed. A small check that the three shared constants equal 0x80100001, 0x80100004 and 0x80100008 would lock in that existing callers see the same numbers. Matching video decoder checks, a null pointer to SoftOpen or SoftOpenParams giving kErrArg and an unknown codec id to OpenCodec giving kErrFailed, would cover the file that changes most.